In TEmbFont, the font character's settings are held in a member called `spec_`, read through an accessor `Spec()`, and passed around as a parameter named `spec`. That includes TChangeFont::Generate and the glyph tool's run loop. "Spec" alone is vague. A reader cannot tell it means the per-character FontCharacterSpec (code, flag and draw parameters) and not some other specification. I want the naming to say what it is everywhere it appears: member, accessor, parameters, locals, test helper and comments. Behaviour, record layout and test expectations must stay exactly the same.

TEmbFont keeps a FontCharacterSpec copied whole at construction. Almost every method reads or writes it. The constructor takes the code from it as the bank index. readGlyph passes its code to PluginCalls::ReadZorvoEmfFont, and LoadFontCharacter compares that code with the glyph header. Rebuild hands it to TChangeFont::Generate. UpdateMetrics, GlyphToLayout, GetAdvance, GetLeftBearing, UpdateBox and HitTest read its parameter. Reload and the setters change that parameter. SaveTo writes the code, the parameter fields and the flag byte. The header exposes it through `Spec()`, and GetDrawParameter returns a pointer into it.

The problem is purely one of naming. Throughout the code it is called `spec_` or `spec`. The type name FontCharacterSpec says it belongs to one character of a font, but the short form drops that. In places like GetAdvance or Reload, `spec_.parameter.scale` reads as if some general spec were involved. I'm renaming the member to `characterSpec_` and the accessor to `CharacterSpec()`, and giving the constructor and Generate parameter the same name, so the meaning is the same wherever it appears.

I could have left the member alone and changed only the accessor, or added a comment. That leaves the field name at odds with its public face, and it doesn't fix the places where the reader actually stumbles. Those places are inside the member functions. A type alias would also do nothing for readers. A plain rename throughout is the honest fix. It is mechanical, and the compiler catches every missed use, since the old `spec_` and `Spec()` simply stop existing.

Some lines get longer. The setter one-liners for width ratio, rotation, slant, satin spacing and short spacing now run past the width the nearby code keeps to. I'll check whether the project's formatter wants them wrapped. The ReadZorvoEmfFont call and the NotFound check in LoadFontCharacter grow too, so I'll break those across lines. The constructor's initialiser list moves `characterSpec_` onto its own line. The header comments also need care. The constructor comment says "the character spec (FontCharacterSpec)", which becomes just "the FontCharacterSpec". TChangeFont::Generate's comment says "the spec's code and flag are not used". I'll reword that to say only the character's text attributes are used, not its code or flag byte. That keeps the same contract without the bare word.

Other files have to follow. The TEmbFont header changes the member, accessor, constructor parameter and GetDrawParameter. The TChangeFont header changes the Generate signature and comment. The glyph tool's run function builds one spec per string and reuses it for each byte. Its local becomes `characterSpec`, including in the failure message call and the printf. The tests use a helper `specOf`, which becomes `characterSpecOf`, and one test compares `Spec()` with the spec it built, which must now call `CharacterSpec()`. Anything else that calls `Spec()` still needs a look. A missed caller will fail to build, so the build itself will find them.

No test expectation should change. The existing ones already pin what matters. Construction copies the spec whole and keeps the code as the bank index. Reload sets the scale from the height. The setters convert again only on a real change. SetDrawParameter takes every member but the origin. Colours carry into new lists. If those all pass unchanged after the rename, along with the record written by SaveTo, the change has kept behaviour exactly as it was.